When the robot reports a laser scan with an enormous number of beams, the laser overlay on the map canvas copies the whole scan into itself on every refresh, even though only a bounded number of beams is ever drawn. Refreshes should stay cheap however large the incoming scan is, while still drawing the same beams as today.

Right now LaserDataItem::setScan does `laser_ = laser`, a full copy of the RobotStatusLaser including every beam of every LaserData. The shape builder, laserScanShape, is now going to draw at most canvas_geometry::kMaxBeams beams per laser. So anything past that limit gets copied only to be thrown away. With a scan of a million beams, that copy happens on every refresh, and the cost is paid in time and in memory held by the item.

I'll copy field by field instead. That means ret_code, create_on and err_msg, then each laser's device_info, header and install_info. For beams I assign only the first min(size, kMaxBeams). I resize laser_.lasers to match, and use assign so old beams from a larger earlier scan go away. A scan smaller than the limit must still be copied whole. The risk is that a field added to RobotStatusLaser or LaserData later would be silently dropped here. A test should feed a scan with more beams than kMaxBeams and check that the item keeps exactly kMaxBeams beams, the leading ones, with the other fields intact.